Restore and compaction close and reopen the database file, and they can do it while a command still holds open transaction guards. When those guards later commit or go out of scope, they act on the new connection. They can undo or end transactions they never started, or make a commit look like it kept work that the close has already thrown away. Windows that hold query results are also not told that the connection changed. Separately, a file that another process briefly holds busy makes a statement fail at once instead of waiting a short while.

The nesting of transactions is probably tracked as a depth counter on the Database object, with each Transaction guard taking a level when it is built and giving it back on commit or destruction. Restore and compaction call close and open on the same object, or reconnect on the data module. If the counter or the guards' idea of their level survives that, a guard left over from before the close decrements or rolls back against the new connection. That would wreck whatever transaction is running there and leave the depth out of step. I still need to check how open resets the depth and how the guard decides between a savepoint and a plain begin, but the symptom fits this.

A guard has to know whether the connection it began on still exists. My plan is for the database to carry a generation number that each open or close bumps. Each guard records the generation it started under. A guard whose generation no longer matches does nothing when it is destroyed, because its work has already been discarded with the old connection. An explicit commit on such a guard throws DbError, because claiming success would be a lie. I also considered having the database keep a list of live guards and mark them dead on close, or refusing to close while guards exist. The list couples the two classes through raw pointers that can dangle. Refusing is not an option, because restore must go ahead whatever command is half-run. A counter compared on use is the smallest fix.

The data module needs the same idea one level up. reconnect, and a disconnect followed by connect, should emit a reconnected signal so that grids drop results read from the old file, and connectionGeneration should expose the count so that callers can tell that a reconnect happened. Windows probably need to connect to the signal and reload. That wiring is a separate step, and I need to look at which forms cache a ResultSet.

For the busy case, SQLite fails immediately unless a busy timeout is set. I will set it to 5000 milliseconds on open, so that a file held briefly by another process is waited for before the statement fails.

The edge cases are about order. An inner stale guard can go before a fresh transaction commits, and an outer stale guard can commit while the fresh one is still open. Neither may touch the fresh transaction's depth or its work. After that, ordinary commit and rollback must still behave, so that a guard that never commits really undoes its insert.

The tests should pin all of this down. Opening outer and inner guards with inserts, then closing and reopening, must leave the depth at 0. A fresh transaction inserts "kept". Resetting the inner guard and committing the outer one, which throws, must leave the depth at 1, and the fresh commit brings it back to 0. After one more committed insert and one uncommitted one, and a final reopen, exactly "kept" and "after" must remain in that order. A separate test reads PRAGMA busy_timeout and expects 5000. At the data-module level, reconnect fires reconnected once and changes the generation. R1, inserted before the reconnect, is gone, and R2 survives even though the old guard dies mid-transaction. Disconnect plus connect counts as a second reconnect.